The tests that compare the runtime output file against a reference only hide the overall "Execution Time" line. The serial, parallel and print processing timings of each analysis step still differ from run to run, so comparisons are flaky. All timing values should be ignored.

Right now maskTime applies a single regex replacement. It swaps whatever follows "Execution Time    :" up to the end of the line for "<T>", and the rest of the runtime file passes through unchanged. Each analysis step also writes its own timings, on lines that read "Serial processing :", "Paral. processing :" and "Print. processing :". Those values are wall-clock measurements, so any test comparing the masked text to an expected string breaks on nondeterministic numbers.

I'll keep the existing replacement and add a second pass. It uses one alternation over the three labels, escaping the dots in "Paral." and "Print.", and captures the label so $1 puts it back in front of ":<T>". That is tidier than three separate regexes, and it keeps the masked form consistent with the execution-time line. The comment has to be updated to cover the new lines. Any expected strings that contain these step timings probably need the <T> placeholder now. A test should confirm that all three labels mask to exactly "<label> processing :<T>" and that nearby lines stay untouched.